Two unrelated types are both called GridPoint. One is the survey-grid point in geodesy, with X, Y and H in metres. The other is the terrain's elevation-grid column and row. This invites mix-ups wherever terrain and survey code meet. The survey point should become one shared coordinate type that the rest of the code reuses, and the elevation-grid position should get a distinct name.

Right now this four-parameter header defines its own GridPoint, with x northing, y easting including the false easting, and h elevation. The terrain header separately defines a GridPoint with column and row, used by GridPointOf and the renderer's DrawnGridPoint. The clash is only kept apart by namespaces, and it reads badly in code that handles both. I'll rename the terrain one to CellPosition, along with CellPositionOf and DrawnCellPosition, and document that it isn't geodesy::GridPoint. The survey struct moves out of this header into geodesy/coordinates.h so callers can reach it without pulling in the transform. Here I include that header and note in the header comment what GridPoint means on each side of the transform.

The fields and defaults should stay x, y, h at 0.0 so that FourParamReverse and other users compile unchanged. Callers that built the terrain type positionally switch to designated initializers. Tests should pin that forward then reverse round-trips a point, and that the terrain's column and row lookup still wraps across the antimeridian.